Tests and benches that open a block-detail record (the document and return detail windows) reach into the dialog's query directly. They set the `id_bloqueio_lote_entrada` parameter, open `Qr_HistBloqueioLoteEntrada` and call `editRecord()` themselves, repeating the same three steps in many places. The block dialog is set up the same way, by poking `V_CodigoEmpresa`, `tipoOperacao` and the document-type integer after it is built. I want these windows opened through their own entry points the way the application opens them, so the tests stop depending on internal fields and sequencing. The small-screen window-fit test should follow.

Today the small-screen test builds its detail windows with a `detail` helper. The helper wraps the pointer, sets the query parameter on `Qr_HistBloqueioLoteEntrada`, opens the query and calls `editRecord()`. `BlockDetailBase::runForRecord` does almost the same, except that it also closes the query first. So the test's sequence is not quite what production does, and it only works because the dialog is freshly built. The block dialog case constructs `TF_BloqueioProducaoDetalhe` with no arguments and then assigns `V_CodigoEmpresa = 1`. Any test written this way is coupled to public member state and to the order of those calls.

The base class is gaining a single `openRecord(id)` that does close, set parameter, open and `editRecord()`. `runForRecord` will call it too, so tests and production share one path. In this test the `detail` lambda reduces to `w->openRecord(record)`. For the block dialog, the constructor now takes a `BlockRequest`. I fill in `codigoEmpresa = 1` and pass it in, rather than assigning to `V_CodigoEmpresa` afterwards. Passing the request at construction means the dialog knows its company before any setup in its constructor runs, which the old post-construction assignment could not promise. I prefer that to adding more setters.

I also reformat the one-line lambdas for "label detail", "recall" and "release rights" into multi-line bodies. That matches the other cases and changes no behaviour.

Elsewhere, every other test and bench that repeated the three-step open needs switching to `openRecord`. The release-rights tests need to move from the raw `0`/`1` document-type integer to `BlockTarget::Labels`/`Records`. The window-fit test still pins down the same thing: each window, once opened with a real record (or a real request, for the block dialog), fits the small screen and scrolls below its minimum size. Going through `openRecord` makes the test open the record the way the application does. If that shared path ever regresses, this test should catch it.